Spin boxes that shrink into narrow cells already lose their up/down arrows once the digits no longer fit beside them. In the narrowest cells, though, even the arrowless box keeps its frame, and the frame's margins eat enough width that a four-digit year or the current value gets clipped. The box should degrade one more step: when the digits still do not fit without arrows, the frame should go as well. When the box widens again, its arrows and its frame should come back, but the frame only if the spin box had one to begin with.

Right now `Fit` builds a single `QStyleOptionSpinBox` from the spin box's live frame setting, with UpDownArrows forced on. It asks the style for the edit-field rect and compares that width with `needed`. `needed` is the wider of the current text and "0000", plus two average character widths. If the field is narrower, it switches to NoButtons. That is the only fallback. The frame is read from `FSpin->hasFrame()` and never changed, so in a tiny cell the frame margins still take space the digits need.

I'll pull the style query out into a helper that takes the button symbols and the frame flag as parameters. Then `Fit` can try the layouts in order: arrows with frame, then no arrows with frame, then no arrows and no frame. Each step is measured against the same `needed`, and `Fit` applies whichever symbols and frame it ends up with. There is a catch. Once I call `setFrame(false)`, `hasFrame()` no longer tells me what the caller originally wanted. So I'll capture it once in the constructor as `FFramed` and always start the search from that. Without this the frame would never come back after widening. If `FFramed` is false, the last step changes nothing. I'll keep the existing guards that only call a setter when the value actually differs, to avoid needless relayouts. The order matters too: arrows go first and the frame goes last.

A test should pin down four things. A wide box keeps its arrows and frame. A moderately narrow box drops only the arrows. A very narrow box drops both. Widening the box again restores both. A second test should check that a box created without a frame never gains one.